Tests that run the program's dialogs headlessly can only see the strings that the program's own string table provides. There is no way for a test to make a particular resource string read differently, for example to check a message that depends on a localized or unusual text, or to check how the code handles a missing or changed string. Tests need a way to put their own text in place of any entry of that table for the duration of a test. ResetUi should clear it again so that one test cannot leak into the next.

Right now LoadResourceString(int id) looks only in headless::ProgramResources().strings. It returns the matching text, or an empty string when the id is not in the table. Nothing a test does can change what it returns. The harness already lets a test set the application name, a script, and message box handlers through the shared UiState. A string override fits in the same place.

My plan is to add a std::map<int, std::string> replacedStrings to UiState. SetResourceString(id, text) will store into it, and LoadResourceString will check it before falling back to the program table. I keep overrides apart from ProgramResources() on purpose and never write into that table. It is probably shared, loaded program data. Changing it would make ResetUi responsible for putting the original texts back, and a test that failed partway would leave the changed table behind for every later test. A separate map that ResetUi clears avoids both problems. The header comment on ResetUi needs to list the replaced strings among the things it forgets, and the new function needs a short comment in the header.

I also have to think about threads. Dialogs run on their own threads, and script handlers call into the harness from there. LoadResourceString can therefore be called while a test thread is calling SetResourceString. Both sides take State().mutex. In LoadResourceString the lock sits in its own inner block, so it is released before the fallback lookup in ProgramResources(). That lookup never held the lock before, and I don't want to hold it now. I also return a copy of the stored text, never a reference into the map, so a later SetResourceString cannot leave a caller with a dangling string. ResetUi clears the map together with the other state it resets.

On edge cases: an override wins even for an id that the program table lacks, so a test can add a string that does not exist. An override set to an empty string returns empty, which lets a test imitate a missing string for an id that does exist. Setting the same id twice keeps the last value, because the map is assigned by key.

While I'm in this file, I'll let the formatter reflow a few spots. These are the long Record signature, the packaged_task lambda in OnWindowThread, SameTextIgnoringCase, the find_if in ComboFindStringExact, the MessageBoxRecord initializer in ShowMessageBox, and the one-line bodies of DesktopWorkArea and Usable. None of this changes behaviour, and I'll keep it to layout only.

Tests should pin down several things. With no override, a known id returns the table text and an unknown id returns empty, as before. After SetResourceString, LoadResourceString returns the new text, including for an id that is not in the table. An empty override wins over the table entry. A second call for the same id replaces the first. After ResetUi, the original table text comes back. One worthwhile check is a dialog or message box, driven from a script on the dialog thread, that shows the replaced text, since that exercises the locking path from another thread.